The comments in the numeric field's editing rules speak in numbers: "step 4", "item 7", "items 8 to 11", "2.1", and a bare "12." in the key-press path. The numbers point into an outside list of rules that a reader of the code does not have open, so several comments say almost nothing ("The sign flag.", "Backspace."). Please make these comments readable on their own: each one should say in words what that part of the code does or why, across the rules, their header, the widget and the tests. Behaviour must not change.

KeyPress in NumericEditRules runs a character through a fixed order. OnKeyPress sees it first. A read-only field hands it back with requestOf. Copy, paste and cut characters become requests. The separator shrinks the selection, and any other character calls DeleteSelection. Then the sign is recorded in signFlag, the filter runs, and "-" toggles the sign. The comments number these stages 1 to 14, and some carry nothing except the number. "12." labels the early return when c is kNone, and "5. The sign flag." does not say that signFlag is read after the selection is removed but before "-" toggles the sign. Item and step numbers also appear in the header's comments on Request, the range, Value/SetValue, KeyDown, KeyPress and the delete functions, in the widget's handleKeyPress, and in the tests.

I will not renumber the stages or point to a section of another document. Either choice keeps the reader dependent on something outside the code. Each comment should state the rule it guards. signFlag becomes "whether the text had a sign before this character". The caret rule becomes "the caret never stands before the sign". The Backspace branch says that it deletes one character unless it has already removed a selection, which is what the hadSelection check means. The bare "12." goes, because the kNone return explains itself. For "Items 8 to 11" in the header I will describe deleting, cutting and pasting, and add that none of them leaves the field empty.

The order of the stages matters, and the numbers were partly how the tests expressed it. The test comments "step 4 before step 6" and "step 3 comes before the selection is removed" have to say the same thing in words: the selection goes before the filter, and a request leaves the selection in place. The DeleteCharacter case labels such as "2.1" need the same treatment, for example "the last digit after a sign becomes 0". The section dividers in the tests that name "the table" and "the Algorithms" can go, and the table's own header comment should describe what a row holds.

This is comments only, so no code path changes and the existing tests should pass untouched. The tests that already fix the ordering, for example that a cleared character still removes the selection and that Ctrl+C/V/X leave "1[23].45", are what keep the rewritten comments honest.